The value bands window recounts the grey picture's histogram whenever the grey bitmap's generation counter changes. That counter probably moves for reasons other than a new grey picture. The histogram should be counted once for each grey picture and counted again only when a conversion to grey makes a new one.

Today ShowBands rebuilds histogram_ when histogramMade_ is false or when GreyBitmap.Generation() differs from the stored histogramGeneration_. That ties the cache to how the bitmap counts its changes, which is not what the histogram means. Posterizing only reads the grey picture. The picture itself is new only after ConvertToGrey runs GreyStep. So I want the owner of that moment to say so directly, rather than having the study menu compare counters it does not control.

I'll drop the generation field, the made flag and the cstdint include. In their place goes a single histogramStale_ that starts true, so the first show counts. A new GreyChanged() sets it, and ConvertToGrey calls it right after GreyStep and before PosterizeLevels, so the next show recounts. If the mapping fails, the histogram stays empty and stale is still cleared, as it is now. Any other path that rewrites GreyBitmap still needs a look, since it would now need to call GreyChanged too. A test should show that a new grey conversion refreshes the window's histogram.